The main window's Edit menu has no way to copy, cut or paste registry keys and values, or to copy a key's name. These actions exist only inside the key browser and the value list, so a user who looks in the menu bar finds nothing. The Edit menu should offer Copy, Cut, Paste and Copy Key Name. Each should act on whichever browser is active: on the value list when it is the active window, and on the key browser otherwise. Ctrl+C, Ctrl+X and Ctrl+V must keep working in the frame's text boxes.

Today the frame's Edit menu holds Find, Add to Search Results and Remove from Search Results. Copy and move live only as commands on the browsers. The key browser takes a KeyCommand with Copy, CopyKeyName and so on, and the value list takes a ValueCommand as a plain int through its own runCommand. When MainFrame::runCommand sees a command it does not handle, it falls through to lookupChildWindow. So nothing in the frame sends a copy to the right browser. I plan four new FrameCommand values, Copy, Cut, Paste and CopyKeyName, numbered next to ShowStatusBar. Each gets an Edit menu entry, with mnemonics but no shortcuts. The comment will explain that the keys belong to the browsers' lists, so that the Path box and other text boxes still get their own clipboard keys.

runCommand will send these four to one helper. The helper checks the MDI area's activeSubWindow. If it wraps valueList_, the command goes to the value list. Otherwise it goes to keyBrowser_, or to nothing if that is null. I map the command to a browser command by offset from each browser's Copy. That only works if Copy, Cut, Paste and CopyKeyName come in that order with no gaps in both KeyCommand and ValueCommand. This still needs a look, especially whether ValueCommand has a CopyKeyName slot at offset 3. A switch per browser would be sturdier, but the offset keeps the helper short. I should note the ordering where the enums are declared.

The helper goes into the header's private section, and the header now needs frame_commands.h. A test should build a real MainFrame and navigate the key browser to a known key. It should then run CopyKeyName and check that the clipboard text is the full path. After that it runs Copy and checks that the clipboard's mime data parses to one record for that key. That proves the routing reaches the key browser when the value list is not active.